The damaged-save tests only play a loaded game forward. They never check that the game can then be saved and loaded again. Now that the game's own save refuses a world its load would reject, tests that need a faulty file also need a way to write one without those checks.

Today TryDamagedSave writes the damaged bytes, loads them with CWorldData::LoadGame, and then plays `days` days under CheckWorldInvariants and the SeasonChecker. Any problem not also found in the baseline run is counted against the damage. Saving is never tried. SaveGame now reads the written file back and refuses a world whose lists contradict each other, so a load that succeeds but leaves a world the save refuses is a real break. I want the helper to save into a side file right after the load, and again after play, and to reload that second save. A refused save or load goes into the problem list, and the side file is removed at the end. The baseline filter stays as it is.

The cross-reference test used to build its faulty file through the ordinary save, and that now fails. Loosening SaveGame is not an option, so I am adding WriteGameUnchecked to the header. It opens the file with OpenGameFile, calls WriteSavedGame directly, and returns the file's bytes, or an empty vector if the open or close fails. The test should assert that SaveGame refuses the fault and that the checksum of the unchecked bytes still matches.